When a tilted image is drawn magnified vertically, several consecutive screen rows often read the same source row and cover the same run of their lines. Today each of those rows is handled on its own: the source pixels are gathered again and the combine loop is set up again for every row. That repeats work the earlier row already did and makes large vertical scales slower than they need to be. Rows that would draw identical pixels should share that work, and the screen output must stay exactly as it is now.

The row loop in the tilted draw walks every row from 0 to rows_. For each row it takes the row's entry in target_.spanTable. If that span has a nonzero count, it calls DrawSpan with the offset of that row's line and the current rowPos. Then it advances rowPos by rowStep_ using WrapAdd. DrawSpan calls GatherRun for the span and rowPos. After that it goes one of two ways. If the records form a straight run, it hands off to the out-of-line CombineRun, with a compile-time stride of 1 when recordStep_ is 1. Otherwise it loops over the records and combines each pixel. So every row with a nonzero count pays for a gather and a call, even when the row before it had the same start, count and skip and read the same source row.

Two rows draw the same pixels, each on its own line, when two things hold. First, the high 16 bits of rowPos match, which means the same source row. Second, the spans match in start, count and skip. That can happen when the vertical step is below one source row per screen row. I plan to find these groups in the row loop. From row r, I keep advancing a look-ahead position by rowStep_ while the next row stays within rows_, keeps the same integer part of the position, and has an equal span. I count how many rows join the group. I draw the group once, set rowPos to the look-ahead position, and skip r past the whole group. Because the look-ahead advances with the same WrapAdd as before, rowPos after the loop matches the old per-row stepping. The later update of p_.SourceRowPos through WrapMul(rowStep_, rows_) is left alone.

I could cache the last gathered run inside GatherRun instead. But the call setup and the combine loop would still run once per row. Passing the row count and the line distance into the drawing path lets one gather feed every line. It also lets the straight-run kernel keep its inner loop tight. The kernel becomes CombineRuns, with an outer loop over rows that advances the first pixel by lineDistance each time. lineDistance is already computed before the row loop as the difference between the starts of lines 1 and 0, so consecutive rows are lineDistance apart. The fallback loop in DrawSpan gets the same outer loop, with each row's records offset from lineStart plus row times lineDistance.

Some edge cases need care. A span with count 0 can still be grouped with the following rows that are also empty. The group is then skipped as a whole, and rowPos still advances correctly. Rows are only grouped while r + together is below rows_, so a group never runs past the table. The overlap check that picks the straight-run path looks only at one line's records. It stays valid because every row in the group uses the same records, shifted by a constant. Aliasing also matters. The comment says the loops keep everything in locals because the pixel stores may alias any byte. The run buffer is read again for each row, so it must not be overwritten between rows, and the values read from it must not be cached in a way that assumes otherwise.

The equality test gets a small helper, SameRun, that compares start, count and skip. I am assuming those three fields decide which screen bytes a span touches. The span table's definition needs a look to confirm there is no other field that affects placement. I should also check whether anything else calls DrawSpan or CombineRun under the old signatures.

A test should draw a tilted image at vertical magnifications of two and above, at fractional scales, and with a negative rowStep_. It should compare the result byte for byte with per-row drawing. It should cover both the straight-run path and the scattered-record path, and every mode handled by WithMode. It should include rows with empty spans in the middle of a group. It should also check that SourceRowPos ends where it did before the change.